Reading and writing files is underspecified and in places too loose. Opening a folder, device or pipe is not clearly refused. A read-only file should read like any other. Handing the reader a stale or made-up number should fail cleanly. When a file's text stops at an end mark, callers cannot tell a file that is only padded with 0x1A or 0x00 from one with real content after the mark. Quick one-shot reads of large files have to copy every byte. Whole-file writes should refuse to replace things that are not regular files, and the header should say plainly what those writes guarantee.

Today the header promises little. OpenFile gives 0 only "when the path is empty or the file cannot be opened", which says nothing about what a folder or device should do. ReadText reads the file behind any number and always holds a private copy of the bytes. TextRead reports where the text ended, through endMark and bytesLeftOut, but not what was left out. WriteFileParts describes its temporary file and rename, but not what happens with symbolic links, special files, or unwritable targets, and not whether the data reaches the disk. Callers have to guess at all of this. Some of the gaps can turn into real misbehaviour, such as a directory passing as an opened file.

I want OpenFile to refuse anything that is not a regular file, with LastOpenError carrying a reason. The test expects that reason to contain "not a regular file" when a folder is opened. A read-only file must still open, so I say so explicitly. ReadText accepts only numbers that OpenFile handed out and that have not been read yet. Anything else, including 0, a second read, or an invented number, gives kCannotOpen and no text. That rule makes double reads or double closes of one number fail cleanly.

For speed I add a read mode rather than switching to mapping outright. Mapping the file read-only and private avoids the copy. But the desktop program keeps texts for a long time, and a mapped text changes or breaks if the file is edited or truncated underneath it. So the default stays kCopy, and kMap is an opt-in for callers that use the text at once. Both ReadText and ReadTextFile take the mode with kCopy as the default, so existing calls keep compiling and keep their behaviour. An empty file needs care, since mapping zero bytes is probably not possible. The test pins that an empty file gives ok, an empty text, fileBytes 0, endMark -1 and no early end in both modes.

The new flag onlyPaddingLeftOut tells whether every byte after the end mark is 0x1A or 0x00. A caller can then treat a padded file as complete rather than as cut short, without rescanning the bytes. The existing EndedEarly comment already speaks of a 0x1A followed by more bytes, and this flag sits beside that rule. On the write side I document what the code should do. The temporary file is hidden. An existing path that is not a regular file, or that we may not write, is refused rather than replaced. A symbolic link is followed and its target replaced. No fsync is done before the call returns, so nobody relies on durability that is not there. The implementation needs checking against each of these sentences. I also tidy the comment spacing in TextRead.

Tests should pin down these cases:
- Opening a missing path, an empty path, and a folder.
- Reading a number once, then again, then a made-up number.
- A read-only file with GBK bytes reading normally.
- Empty files in both modes.
- The padding flag for padded files and for files with real content after the mark.
- Writes onto symbolic links, onto non-regular paths, and into unwritable places, confirming that a refused write leaves nothing behind.